The batch colour depth setting currently does nothing: choosing 1, 4, 8 or 24 bits leaves the picture and the saved file unchanged. The chosen depth should actually reduce the picture's colours and be recorded as the stored depth, so output files come out at the requested depth.

ApplyColorDepth is an empty body right now, so the "colordepth" entry in job.settings is read by nobody and the work picture keeps whatever it had. I plan to map the entry through ColorDepthForEntry to a depth of samples per pixel, bits per sample and a colour count. I then write SamplesPerPixel and BitsPerSample into the picture's params before the conversion, because the writers take the stored depth from there. After that the pixels are converted. When a colour count is given I call ConvertTo with imOrdered. Otherwise I call ConvertTo24Bit. For "1 Bit" I expect ConvertTo to give im1g. For the 4 and 8 bit cases it should give im24RGB limited to the palette size.

The 24-bit branch matters even when the picture already looks full colour. An earlier black-and-white im1g image has to come back as im24RGB, or a 24-bit save would be fed a 1-bit bitmap. Tests should fill a gradient and check the pixel format, the two params, and that the colour count stays within 16, 256 and 64 × 64. They should also check that an im1g picture of set bits turns into white im24RGB.